The speed effect always keeps the input's sample rate. Anyone who wants a sped-up or slowed-down result at a different rate has to chain a second resample, which converts twice and costs quality. Speed should accept an optional output rate and reach it in a single conversion. The public header's description of speed should say how that behaves, how many frames come out, and when a rate is refused.

Right now speed resamples from round(factor · 10^6) to 10^6 at the stream's own rate, producing round(N / factor) frames. The header comment documents exactly that and nothing more. I'm adding a `rate` parameter where 0 keeps the input's rate. With R > 0, the stream is treated as if it ran at factor times its rate and converted once, from round(factor · 10^6) · in to 10^6 · R. When R equals the input rate this reduces to the same ratio, so the converter and the output bits stay the same. This is better than a separate resample stage because the signal goes through one filter instead of two.

Reachable now reduces both rates by their gcd and requires the reduced values to stay under a limit (2^40 in its comment). The products fit in 64 bits, which a static_assert checks. The header must give the frame count, round(N · R / (in · factor)), and the refusal when R is more than a factor of 256 from in · factor. Tests should pin a 1000 Hz stream at factor 0.5 and rate 500 passing through unchanged, a 22 Hz refusal message, and a factor with six decimals that fails to reduce.